Converting large RTF documents spends too much time decoding plain text. Each byte of a text run goes through the decoder one at a time and is appended to the output string separately, even though almost every document uses a single-byte code page, where each byte maps to one fixed UTF-8 sequence. Text decoding should be noticeably faster for these documents. The output must stay byte-for-byte the same as today, including for double-byte code pages and runs that start in the middle of a two-byte character.

Right now `RtfDocumentState::HandleText` loops over a run of text and calls `decoder_.Append` once per byte. Each call checks for a pending lead byte and a lead-byte table before it reaches `AppendSingle`. That function then does up to four `out +=` pushes, each with its own size and capacity check. For a single-byte code page none of this is needed: every byte at or above 0x20 maps to a stored UTF-8 sequence of at most four bytes. So I want the decoder to take the whole run at once.

The fast path only applies when there is no pending lead byte (`lead_ == 0`) and the table has no lead bytes at all. Otherwise I fall back to the existing per-byte `Append` loop, so double-byte handling keeps a single implementation. On the fast path I grow `out` by four bytes per input byte. Then a new writer copies the whole four-byte `Bytes` array with one fixed-size `memcpy` and advances by `Length`, and a final resize trims the slack. Copying all four bytes is fine because the reserved room always covers them, and a later write or the trim overwrites the extra bytes. Reserving and calling `AppendSingle` would still leave the per-character size checks in place, which is why I don't do that.

Bytes below 0x20 are the delicate part. The fast path keeps tab and drops every other control byte. I still need to confirm that `Append` treats them exactly this way, so that both paths agree. A test should decode every byte value 0 to 255 through the run path and compare the result with the per-byte path, using a single-byte table. It should also cover an empty run, a table with lead bytes, and a run that starts with a lead byte left over from the previous run.